The control layer currently depends on the form layer. A control finds its window by looking for the form's client-area class, which lives in the form header, and then calls the form directly for focus, scale and notifications about removed or hidden controls. Because of this, controls cannot sit under any top-level window other than a form, and the layers cannot be built or tested apart. The application callbacks and observer lists are also static members of the form class. Controls should depend only on what a window provides. Separately, a form closed with "free" can be deleted twice if its owner frees it before the queued delete runs.

Right now `TControl::Root()` walks up the parent chain to the top control. It `dynamic_cast`s that control to `TFormClientArea` and returns `&area->Form()`. Every window-related call a control makes goes through that concrete `TCustomForm*`: the destructor and `SetParent` call `ControlRemoved`, `SetVisible(false)` calls `ControlHidden`, and `IsFocused`/`SetFocus` use `Focused`/`SetFocused`. `Realign` also checks whether the form is loading or destroying, and `SetParentComponent` casts the parent to `TCustomForm` to reach `ClientArea()`. So the control source includes the form header. That is the cause: the client-area type and the things a control needs from its window are both declared on the form.

My plan is to move that contract down into the controls layer as an interface, `IWindowRoot`. It covers `Handle`, `Scale`, `ClientArea`, `Focused`/`SetFocused`, `ControlRemoved`/`ControlHidden`, and `WindowComponent` for the loading and destroying checks. Next to it goes `TWindowClientArea`, a control that holds an `IWindowRoot&`. `TCustomForm` then inherits `IWindowRoot` as well and marks the existing members `override`. `ClientArea()` can keep returning the more specific `TWindowClientArea&` covariantly, while the interface only promises `TControl&`. I give the interface a protected non-virtual destructor so nobody deletes a window through it; ownership stays with the component tree.

Another option is to leave `Root()` returning `TCustomForm*` and just forward-declare it, but `Control.cpp` still needs the full form definition to make its calls, so the dependency stays. Templates or callbacks stored on each control would be heavier than a small interface. `IWindowRoot` is not a `Component`, and `TCustomForm` reaches `Component` through `TFormBase`. That is why `WindowComponent()` exists: `Realign` can ask the component for `IsLoading`/`IsDestroying` without the interface duplicating component state. In `SetParentComponent`, `dynamic_cast<IWindowRoot*>(parent)` from a `Component*` is a cross-cast. It works because `Component` is polymorphic and the form derives from both bases.

The static `Hooks()`, `ActivationObservers()` and `ScaleObservers()` move off the form into a shared services object that the controls layer can see. `CreateHandle` takes `ownerWindow` from it, `SetCaption` reports `captionChanged` to it, `Close` asks `mainFormClosed`, and `ApplyDpi` iterates `scaleObservers`. The iteration still uses a copy of the list, so an observer can change the list while it runs. The application code that fills these hooks, and whatever registered activation observers and `messageFailed`, has to move to the new object. I still need to check every such caller. Code that relied on `Root()` returning a form, such as `Repaint` and anything reading the scale, also needs a look. The form reader include moves to its description directory.

In `Close` with `caFree`, the posted callback captures a raw `this`. If the owner destroys the form before the queue runs, that callback deletes freed memory. Capturing a `ComponentRef<TCustomForm>` instead means `self.Get()` returns null once the form is gone, and `delete nullptr` does nothing. I should confirm that `ComponentRef` clears itself during destruction, before the posted callback can run.

Tests should pin several things down. A control placed on a form reports that form as its `Root()` and can take focus through it. A control whose top ancestor is not a client area has no root. `SetParentComponent` with a form puts the control on the client area. Hiding or destroying the focused control clears focus. `Realign` does nothing while the form is loading. Scale observers and the caption hook fire through the services object. A form closed with `caFree` and then freed by its owner before the queue runs must not be deleted a second time.